In the serial-port tests, the recording sink and observer are destroyed before the port, protocol and device that hold pointers to them. Late status texts or observer calls during teardown could then reach destroyed objects. They should stay alive until those objects are gone, even when a check returns early.

In both affected test functions, RecordingSink and RecordingObserver are declared after CWinSerialPort port and after the protocol and device are wired up. C++ destroys locals in reverse order, so sink and observer go first. The device still keeps them through setCommStatus and addObserver. If shutting down the port or the protocol's worker thread still delivers a finished request, the device calls into a destroyed sink or observer. Status texts now pass through getLanguage() on the device itself, which makes that path worth guarding. I am not sure whether teardown actually emits anything, but the order should not depend on that.

I could detach them at the end of each test with setCommStatus(nullptr) and removeObserver. But QVERIFY returns early on failure, for example if port.open() fails, and then the detach would be skipped. Declaring sink and observer before the port makes them outlive everything that references them on every exit path. None of the assertions change; the tests keep checking the same texts, and any remaining teardown fault would probably show up only under a memory checker. Other tests built the same way probably need the same look.